The supplier editor tests still read and change the database through the program-wide `dbConn` global from ProgramState.h. The other test suites are moving off it and onto the data file that each test opens. While this suite depends on that global, it stays tied to process-wide program state, and the global cannot be retired.

These tests should query and seed the data file that belongs to the running test. Every check must keep asserting exactly what it asserts today: counts, stored values, remembered names, no transaction left open, and deletions made behind an open editor.

Today every direct database touch in this suite goes through `dbConn`: `->query`, `->execute`, `->executeScript` and `->inTransaction`. That covers the static helpers `supplierCount` and `firstCity`, the seeding `UPDATE`s and `INSERT`s before an editor opens, the deletions made while an editor is open, and the row checks after `cmdOk_Click`. ProgramState.h is included for that global. Neighbouring suites now reach the database another way. The save-draw and list-view tests call `m_fixture->data.db()` or `f.data.db()` on their `MainWindowFixture`. The supplier-draw test calls `TestDataFile::current().db()`, including from a capture-less lambda passed to `SupplierDrawIndex`.

The cleanest swap here is `TestDataFile::current().db()`, not a fixture member. The helpers `supplierCount` and `firstCity` are static and receive no fixture. The `names` lambda in the remembered-values test captures nothing. Some calls run as data-driven setup after `RecordsFixture f`. Threading the fixture through each of these would mean new parameters and captures, and it would change helper signatures for no gain. Whether `RecordsFixture` exposes its data file directly still needs a look, but the current-file accessor works uniformly in every one of these places.

The main risk is identity. Several tests only mean something if the handle I use is the same connection the editor and main window use. `modifyOfAVanishedSupplier` deletes supplier 3 under an open editor and expects the "可能该供应商信息已经被删除" box. The category-deletion test runs its `deletion` statement "as another copy of the program would". It then asserts `!inTransaction()`, which only proves the editor rolled back if I am asking the editor's own connection. I need to confirm that `TestDataFile::current()` is the file `RecordsFixture` opened and that its `db()` is the connection the session hands to the editor. I also need to confirm that exactly one test data file is current while each fixture is alive. If two could overlap, "current" would be ambiguous.

Lifetime matters too. `supplierCount()` is called after the editor saves, while `f` is still in scope, so the file is still current. The same holds for the lambda inside the 500-row remembered-values test, which runs inside that test's scope. The `FixedClock` in that test is unaffected.

Once no `dbConn` use is left, I drop the ProgramState.h include and add TestDataFile.h. I need to check that nothing else in this file, such as `programSession()`, still needs ProgramState.h. The other suites make the same move, and any leftover `dbConn` uses in suites I haven't touched still need finding before the global can go. The longer chained calls need rewrapping to stay within the line width. The SQL text, bound parameters and expected values stay byte-for-byte the same: the apostrophe in `总'经理`, the 60-character address longer than its 50-character box, and the `ID > 5` lookup of the new supplier.

No new test is needed. The point is that every existing assertion passes unchanged against the per-test file. That includes the count of 4 after the vanished-supplier save fails, the count of 5 with supplier 3's code intact after a category deletion, and no open transaction afterwards. If any of these changed, that would show the handle is not the editor's connection.